The main window builds every tab page by hand inside the window class. The Activities page's buttons, grid and layout are created in the window's own code, and each control is a direct member of the window. This makes the window class large and hard to follow, and nothing keeps one page apart from the others. I want each page, starting with Activities, to be its own widget that owns its controls and layout. The window should reach those controls through the page. Behaviour must stay exactly the same: undo of description edits, the context menu, confirming a deletion, and saving.

Today BuildActivitiesPage takes the empty tbshtActivities widget that BuildFrame made through NewPage. It fills that widget with three picture buttons made by NewPictureButton from the actions actSaveDesc, actAddActDesc and actDelActDesc. It adds the strgrdActDesc table with its headers, column widths, edit triggers and a FieldTextDelegate on the description column. It lays all of this out in a button row above the grid. BuildActivitiesPage also wires in the behaviour. It bumps EditSession when the delegate opens an editor, pushes a DescriptionEditCommand on itemChanged, and pops pmnuActDesc on a context-menu request. So the page's looks and the window's logic are mixed in one function, and btnSaveDesc, btnAdd, btnDelete and strgrdActDesc all live on TfrmTalmo.

I am splitting the page off into a TActivitiesPage widget. It takes the three actions and the parent tab widget, and it builds its buttons, grid and delegate itself. The window keeps what belongs to the window: the undo stack, EditSession, the context menu, and the logic that moves data between ActDescList and the grid. I do not move that logic into the page. The commands act on TfrmTalmo, and the page should stay a view with no knowledge of the model. The actions stay owned by the window because menus and shortcuts share them. Passing them in lets the page's buttons show them without owning them.

The window still needs the delegate so it can count edit sessions. I get it back with qobject_cast on itemDelegateForColumn(DescriptionColumn) instead of adding another accessor. If the page ever stops putting a FieldTextDelegate there, the cast gives null and the connect fails. That is worth keeping in mind, but the page sets the delegate, so it holds.

Page creation also changes. NewPage made plain widgets in BuildFrame and paired them with OnPageShown. Now each page is constructed in its own build function, so I add a member AddPage. It sets the object name, sets the accessible name from the caption with the ampersand removed, adds the tab, and hooks the shown handler through a member-function pointer. The Activities page keeps the name "tbshtActivities" and the caption "Acti&vities". Tab order now depends on the order in which the build functions run, so I need to check that Register, Activities, Report and About still come out in that order.

The other pages move the same way. Register becomes its own page, and Report becomes a TReportSettingsPage holding chkbxConfirmDelete and the edit fields. So this file reaches lvAct through tbshtRegister and chkbxConfirmDelete through tbshtReport. That includes the "don't ask again" path in ConfirmDeletion, which clears the box and writes ConfirmDeleteActivity. Every strgrdActDesc use becomes tbshtActivities->strgrdActDesc: FillActDescStringGrid, ShowActivityChange, actDelActDescExecute, HasUnsavedDescriptions, ActivityGridRow, SetGridDescription, InsertGridRow and actSaveDescExecute. The header file's member types change to match. The QSignalBlockers must block the same grid object they blocked before, or programmatic updates would turn into undo steps.

The existing tests reach through the window. They need to follow the new paths: frmTalmo->tbshtActivities->strgrdActDesc for the grid rows and for typing, and tbshtRegister->lvAct for the day list. They should still show that typing in one editor session makes one undo step, and that deleting a row through the Delete button asks for confirmation only when the confirm box is checked. The grid must keep its "Created" and "Activity description" headers, and the tab must keep its name and accessible name. Tests that find btnDelete need to look it up on the page, probably by object name.